The recorder end-to-end tests spell out two command sequences inline inside the test fixture and a test body. The first is the COM-page initialisation: find, stop, lcnfg, clear, work, rinfo, rtest, plus the checks. The second is the probing of a recorder that refuses configuration. Polling for a minute index is also inline. Other test programs, such as a run against the standalone simulator with its fault switches, need these same sequences. Copying them would let the copies drift apart. The sequences and their expectations should be defined once and reused, with the tests' behaviour unchanged.

Today `Bench::Initialise` walks the initialisation itself. It calls `Command_find` and expects serial number 4321 and password state 0. Then it calls stop, lcnfg with the given config, clear and work. It reads the device with `Command_rinfo`, copies the serial number in, and checks `ConfigMatches`. Last, it runs `Command_rtest` and expects a pass. `WaitForIndex` polls rinfo every 500 ms until `DayCount * 1440 + MinuteCount` equals the wanted index or the time limit passes. The `DeviceStateSeenByTheInitialisation` test has its own inline sequence. It expects password state 0xFF, loads a config with `Flag_ConnectionType = 1`, sees that rinfo still matches a default `TConfigRecord`, and sees rtest fail.

Each of these is a reusable sequence that happens to live inside one test file. The simulator now exposes the same faults as command-line switches, such as `--password`, `--selftest` and `--ignore-config`. So another test driver will probably want to run exactly these steps against it. I'll move them into a shared header, `tests/recorder_e2e/sequences.h`, as free functions. `InitialiseRecorder` takes the config, the expected serial number and the device record. `WaitForMinuteIndex` does the polling. `ExpectRefusingRecorder` holds the probe sequence. Turning the fixture into a base class is the other obvious option, but it would tie the sequences to this fixture's `sim` member. Free functions keep them independent of how the simulator is started.

The subtle point is gtest's fatal assertions. `ASSERT_*` inside a helper returns only from that helper, so the test would otherwise carry on after a failed step. The helpers must return void where they assert. Callers wrap them in `ASSERT_NO_FATAL_FAILURE`, as the refusing-recorder check does. `Initialise` just forwards, and its callers should probably be looked at for the same wrapping. The serial number becomes a parameter rather than a hard-coded 4321, because another simulator run may use `--serial`. `WaitForIndex` keeps its bool result and simply delegates.

Nothing about the behaviour should change. The existing tests are the check: every assertion that used to be inline must still fire from the helpers. The `DeviceStateSeenByTheInitialisation` test should still go on to patch rinfo byte 38 afterwards.